The access specifiers in the SearchCost and BestRecord class declarations sit flush at column zero, which does not match the project's formatting convention of indenting them by two spaces. Bring these declarations in line with that convention so the header reads consistently and formatter checks stay quiet.

Right now SearchCost and BestRecord write `public:` and `private:` at the left margin. The member declarations are indented by four spaces. The convention I'm following places access labels at a two-space indent, halfway between the class keyword and the members. This is purely a whitespace issue. Nothing about the interface or behaviour is involved: the constructor, `operator()`, `offer`, the accessors and the data members all stay exactly as they are.

I'm only moving the labels. I'm not reflowing the members or the comments, which keeps the change trivially reviewable and leaves blame intact for the real content. Other classes in this file, or in related headers, probably use the same flush-left style, so they are worth a look for consistency. A formatter config may also need to state this offset so the style doesn't drift back. No new test is needed, because compiled behaviour is unchanged. A format check in CI would be the thing that pins this down.